With a long archive loaded, the trend chart holds every point of every curve, so opening, panning and zooming get slow. A run of a couple of hundred thousand rows is enough to show it. I want the chart to hold only as much as the current view and window width need. The picture must not change: spikes, steps and outage gaps have to look exactly as they do with every point drawn. Cursor readouts, snapping, automatic axis scaling and anything else that reads the data must still see the complete series, not the reduced one.

Today each curve's QCPGraph owns the whole archive series, and other code reads from it. MoveCursorTo snaps by searching `curve->data()`. RescaleAutomatic calls `yAxis->rescale`, which works from whatever the graph holds. QCustomPlot's adaptive sampling only reduces what gets painted; the container still holds every point, and the plot probably still walks all of it on each replot. That is the cost I want gone for long archives.

The plan is to keep the full points in `series_` (TrendSeries) and give the graph a view-sized extract. For each pixel column the extract keeps the first, lowest, highest and last point. First and last keep the joins to neighbouring columns where they are. Lowest and highest keep the vertical extent, so a one-sample spike still reaches its pixel. I am not using every-nth decimation because it drops spikes, and I am not leaving it to adaptive sampling because that doesn't shrink the data. The extract is at most four points per column plus about one point beyond each edge of the view, so lines still run into the edges.

Because the graph no longer holds the truth, every reader has to switch to the series. MoveCursorTo does a lower_bound over `series.points()` and converts with OleDateOf and KeyOf. RescaleAutomatic builds its range from each visible curve's ValueRange and the visible limit lines, and it widens a flat range by one on each side. The readout in ValueAtCursor gets an option to hold the last real value through NaN outage marks when breaks are hidden. TrendForm remembers `breaksShown_` in BreaksClick for that. The memory view in the core tests stops filtering NaNs out of PointCount and Point, because the view now reports every point. The demo test checks `PointCount(0)` and `Point` instead of the graph's data size. Outage marks must still reach the extract as NaN, or the gaps in the line disappear.

The extract has to be rebuilt whenever the columns change. Pan and zoom come through `xAxis` rangeChanged. A resize changes the column count without changing the range, so I also hook `beforeReplot`. That second hook means ThinCurves probably has to be a no-op when neither range nor width has moved. Without that, every replot would pay for a rebuild, and a test that swaps in the full data would get it thinned again.

The test has to prove that the thinned drawing is the same picture, not just that it is smaller. I load 200000 noisy points with level steps in batches of 5000. I check two ranges, one long and one short, and at each I assert the graph holds fewer than 5 × axis-rect width + 2 points. Then I render, load every point from the window into the graph, turn adaptive sampling off and replot without touching the range. Antialiasing is off so the two images compare as pixels rather than as blending.

The comparison needs a small allowance. Where several points round to one pixel, either drawing can end a spike one pixel off. So a differing pixel passes only if it is ink in one image with ink within one pixel in the other. Those nudged pixels must not exceed a fiftieth of the inked count, and no other difference is allowed. A floor of more than 1000 inked pixels keeps the test from passing on an empty chart.